Some media cache tests can hang the whole test run with no output. This happens when a worker thread or an asynchronous listing never finishes: joining the callers in the many-threads test, and waiting on the shared cache's listing, block forever. A hang like that gives no hint of what went wrong. These waits should have a time limit. When one runs out, the test should fail and say which wait stalled, and the rest of the run should keep going.

Today ManyThreadsSeeWholeOperations joins every worker with a plain loop of join() calls. IsOneInstanceInTheDataFolder calls listed.waitForFinished() on the future from clipsAsync. Neither has a bound. If a thread deadlocks in the cache, or the shared cache's worker never gets to the listing, the process sits there until some outer timeout kills it, and that timeout names no test or step. The same unbounded joins exist in other suites, so I want one shared approach from TestSupport and not a fix made up in each place. A std::thread join cannot be timed out. So I wrap the join loop in a scope that holds a TestSupport::Deadline (120000 ms here), with a label that says what it guards: "joining the cache's callers". I expect the Deadline to report its label and abort if the scope outlives the limit, though I should check its exact behaviour. A QFuture can be polled, so there I use TestSupport::waitFor on listed.isFinished() with a 30000 ms limit under ASSERT_TRUE. A stall then becomes an ordinary test failure, and result() is never read from an unfinished future.

The Deadline should cover only the joins and not the assertions that follow, so I keep it in a block of its own. The limits are generous because slow CI machines must not fail healthy runs. The tests themselves still check the same things: no faults, threads * perThread + 1 clips, and an empty listing. While I am in this file, I reformat the expected channelStates in RemovingReplaceableCopiesKeepsTheOnlyCopyLeft so it reads one channel per line. That is a layout change only.